The print and preview dialogs only work when a price-list editor opened them: they read the page straight off the editor's fields and load the page template once, when they are built, quietly swallowing any fault. That makes them impossible to drive with a chosen page or template, for example in tests or in the help-picture tool. I want the dialogs to print whatever page they are given, to read the template from a configurable place, and to report template faults clearly.

Today `ProductDialog` holds a `report::Report` that the constructor fills from `PageTemplate::Load()`, catching `TemplateError` and carrying on with an empty report. `FillPageTemplate` then finds the editor through `pageEditor()`, which tries the parent widget and falls back to the registry's `frmListinoPrezzi`. It trims each label and field into a `PageContent`. The dialog therefore depends on the editor's widget layout, and the help grab tool repeats the same slot-by-slot field reading.

I want the dialog to know nothing about the editor. It keeps a `PageContent` that the caller hands over through `setPage`; until then it is a blank page. It also keeps a template path, which defaults to `PageTemplate::kResource` and can be changed with `setTemplatePath`. I load the template when the action runs, not in the constructor. That way a bad path or a broken template reaches the user through a static `TemplateErrorText` instead of vanishing. I considered keeping `FillPageTemplate` and only making the editor lookup pluggable, but passing the page as data is simpler and lets the grab tool and the dialog share `PreparePage` with the editor's own `pageContent()`. `deliver(report::Report&)` stays the point where subclasses print or preview.

The header also moves to the `ui` names: `ScreenRegistry`, `FixedDialogScreen`, `Rect`. Whoever opens the dialog now has to call `setPage`, and those callers still need a look. A test should set a page, run the action with a working template and check that `deliver` receives a prepared report. It should also point the path at a missing file and expect the error text with no delivery.